Today the verifier reads `action_logs` from whatever schema the connection's search path points to. When that path is not the plane's, it refuses with a wrong-plane error. But a pooler that drops the requested search path, or a role whose default path is the sandbox, is enough to stop a legitimate run. Each plane should be read from its own table whatever the connection's path says. A relation that is not that table, such as a temporary table, a view, or the other plane's table, must still be refused and never read. Separately, an epoch-1 chain whose workspace is the empty text must be read as that text, not as NULL.

Right now the plane check trusts the session. It looks at which schema `action_logs` resolves to under the connection's search path. If that schema is not the one for the plane asked for, it fails with `kWrongPlane`, for example "data plane sandbox asked for, but action_logs resolves to schema \"public\"". The old test pinned exactly this: an empty or `public` path with the sandbox plane was refused, and `sandbox, public` with the live plane was refused too. The trouble is that the search path a connection starts with is not ours to control. A pooler may drop the option. A role may carry `SET search_path = sandbox`. In both cases the run stops before any row is read, so the operator gets no verdict at all.

My fix is to stop depending on the starting path. The transaction that reads the chain sets its own search path for the plane, so the sandbox plane reads sandbox and the live plane reads public, whatever the role or pooler left behind. I prefer this to simply schema-qualifying the query. The existing resolution check still runs under the pinned path, so the verifier keeps confirming that the name it queries really is the plane's ordinary table. For that to hold, the pinned path has to name `pg_temp` explicitly after the real schema. Otherwise PostgreSQL searches the temporary schema first, and a temporary `action_logs` would shadow the real one.

That leaves the cases the check must still catch. A temporary `action_logs` left on a pooled server session must never be read. With the real table present, the real table wins and the run verifies. With the real table gone, the name falls through to the temporary one and must be refused with a message marking it as "(a temporary table)". The `pg_temp_N` schema name varies, so the test only checks the start and end of that message. If the sandbox table is missing, the sandbox path falls through to public and must be refused as resolving to "public". A view put in the live table's place has to be refused as "a view, not a table". In every refusal, `RecordingDB` must show that no chain query ran.

The first test becomes a sweep over several starting paths ("", "sandbox, public", "public", "sandbox", "pg_temp") and both planes. Every combination must verify, and `TotalRows` tells which table was read: the standard log's count on live, zero on sandbox, where nothing was inserted. The second test needs a single connection (`MaxConns = 1`) so that the temporary table stays in front of later statements, as it would on a pooled session.

Separately, `nullIfEmpty` turned the empty workspace into NULL. An epoch-1 chain whose workspace id is the empty text would then be queried as if it had no workspace. I am replacing it with `chainArg`, which works from the chain itself: NULL for `PreTenancy`, and the workspace text otherwise, even when that text is empty. The state document's validation and the CLI also have to treat an empty workspace as a chain of its own. The CLI should probably also say so when a named workspace turns up no rows.

Elsewhere, the pooler tests flip from expecting a refusal (status 2) to reading the intended plane. The sandbox run through a path-dropping pooler now finds the altered sandbox row. The live run under a sandbox-pathed role now finds the altered live row. A new test covers a temporary table left on a pooled session.